Changing layer properties gets slow as the layer table grows. Turning layers on or off, freezing them, or recolouring them one after another across a drawing with many layers costs much more per layer than in a small drawing, and adding layers in bulk shows the same pattern. The cause is that each change journals the whole layer table for undo and looks the layer up by scanning every entry. Each layer change and each layer addition should cost about the same whatever the table's size. Undo must still restore exactly what each change altered.

Today every layer setter, such as setFlag, setLayerOn and setColor, calls entryOf to find the layer. It then calls beforeTableChange("LAYER"), which journals the state of the whole table, and looks the entry up again with checkedEntry. Layers::add also calls beforeTableChange before addTableEntry. A pass that touches each of n layers therefore journals n tables of n entries, so the work grows with the square of n. The second lookup through checkedEntry adds to that.

DocumentCore now has two calls that fit this case. beforeEntryChange finds the entry through the ReferenceIndex, journals a copy of that one entry, signals layersChanged (or geometryChanged for STYLE), and returns the entry. It throws HostError NotFound when the name is missing, so the setters still report a missing layer without the separate entryOf lookup. appendTableEntry journals an addition as the removal of the last entry, or as the removal of the whole table if the table did not exist before. So I have each setter lock the core, take the entry from beforeEntryChange, and read its current flags or colour from that entry before writing. In add I drop the beforeTableChange call and switch to appendTableEntry.

I keep beforeTableChange for changes that rename entries or reorder the table. beforeEntryChange records the entry by its index, and that is only valid while names and positions stay put. None of the setters here rename anything, so the per-entry journal fits them.

Two edge cases. First, appendTableEntry's undo pops the table's last entry, which is only correct when later changes are undone first. Second, the index has to learn about the appended entry. I still need to confirm that addTableEntry keeps the index up to date, probably through the new ReferenceIndex::addTableEntry; otherwise layerProxy or the next beforeEntryChange would miss a layer just added.

Tests should pin down several things. Toggling on, off, frozen or colour on a layer and then undoing restores its exact tags, including the sign of group 62. A missing layer still throws. Adding a layer and undoing removes it. A layer that was added can be changed at once. It would also help to show that changing each layer of a large table takes roughly linear time.